Probe grid sampling assumes the per-probe scalar array begins at a four-byte-aligned position. The file format lets the header's scalar offset point at any byte, so a grid whose scalars start at an odd position gets read through a misaligned float pointer. That is undefined behaviour and can fault on strict-alignment targets. Sampling should return correct scalar values wherever the scalars begin.

In hxSampleProbeGrid I compute `scalars` as `records + grid->scalarOffset`. For each of the eight corners I then reinterpret `scalars + index * 4` as a `const float*` and hand those pointers to `blend`. Nothing guarantees that scalarOffset is a multiple of four, so those pointers can be misaligned. Dereferencing them is undefined behaviour, even if x86 usually tolerates it. The probe records themselves sit at 48-byte strides right after the header, so they probably stay aligned, and I leave them alone.

I could require aligned offsets at load time, but the format permits arbitrary offsets, so rejecting them would break valid files. Instead I memcpy each corner's four bytes into a small local float array and point `scalar[c]` at its own slot. That keeps `blend`'s pointer-array interface unchanged and needs only `<cstring>`. Eight copies per sample is trivial.

For the test, I build a two-probe grid and insert two padding bytes before the scalar array. I bump the offset word in the header to match, then check that sampling three quarters of the way toward probe 1 still yields 3.0 for `values[12]`.